When a plan file lists one part too many and an event earlier in the document refers to that last part, reading the plan should report the part list as the problem ("parts", 贷款列表). The event is valid, because that part does exist in the file, so blaming it sends the user to the wrong place.

PlanReadTest's ReportsTheFirstProblemInTheDocument table already pins down how reading orders errors. A bad field in part 99 of a 101-part file wins over the count. With 102 parts and part 100 bad, the list itself is reported. The case not covered is an event written before "parts" that names part 100. I suspect the event's part index is checked against the capped number of parts the reader keeps, not against what the file holds. Because the event comes first in document order, it would then be reported as pointing at a missing part. That wrongly accuses a valid event.

I would rather check the event's index against the real number of parts in the document than reorder error reporting, because document order is the behaviour the other cases protect. The test builds ManyParts(101) and uses Edited to insert an events array with part 100 ahead of "parts". It expects "parts" and 贷款列表, not an error at the event.